When the display scale is above 100%, dragging cards around the table breaks. The held cards are drawn at unscaled size. The table patch restored behind them does not line up with what was under them, so smears and gaps are left along the path. The cursor nudge on a press lands in the wrong place. The picture of the dragged fan is built at logical size, so it is either cut off or too small on screen. Dragging should look the same at any scale as it does at 100%: whole cards, clean table behind them, and the cursor lifted the intended distance.

Today, CardRegion does all of its drag work in one coordinate space. BeginDrag turns the press point into a POINT, maps it to the screen, and adds cursorNudgeX and cursorNudgeY after ClientToScreen. DrawDragImageAt blits underImage back at dragX, dragY with dragWidth by dragHeight. It asks SharedBackgroundBlock for the overlap using the two corner points and one DragSize. BuildDragImages makes both surfaces exactly dragWidth by dragHeight and draws each card with DrawCard at its logical offset. PaintTableUnderImage shifts the viewport by the logical image origin. All of that is right only when logical and device pixels are the same thing. Once the window has a scale, the GDI calls work in device pixels while the numbers fed to them are logical, and everything drifts apart.

My approach is to keep the region's own bookkeeping logical (dragX, dragY, dragWidth, dragHeight, the grab offsets) and to convert at the points where GDI is touched, through window->Scale(). For the cursor, I add the nudge to the logical press point first and then map to device before ClientToScreen. That way the nudge is in logical pixels, which the constant's comment should now say, and it grows with the scale.

In DrawDragImageAt I map the old and new logical rectangles to device rectangles and use those for the blit, for the window copy, and for the shared-block test. Because rounding can make the two device rectangles differ in size by a pixel, the old idea of two equal-length spans in SharedBackgroundBlock no longer holds. It has to take two Rects and intersect them, with source and destination offsets measured from each rectangle's own corner. ExcludeCardShape and DrawMasked also need the scale so that the clip shape and the masked draw cover the same device pixels. DrawHeldCards in the other file has to pass it to DrawMasked too.

The surfaces are the subtle part. A logical length can map to different device lengths depending on where it starts, so a surface sized for one spot can be a pixel short at another. I size underImage and dragImage with scale.WidestLength, the largest device length the logical size can become, and let each draw take the part its mapped rectangle needs. Inside the drag picture, each card's left and top map directly. A card whose right or bottom edge reaches dragWidth or dragHeight is stretched to the full image width or height instead. That keeps the top card of the fan whole whichever part of the picture a given place uses. I draw the cards with DrawCardRects and a mask built from CardMaskColumns with the scaled corner insets, not DrawCard at logical coordinates. PaintTableUnderImage keeps filling the background logically but sets the viewport origin from the device-mapped image corner.

The edge cases I have in mind are these. At scale 1 everything should come out as before. Moves where the old and new rectangles do not overlap at all must fall back to copying straight from the window. Fractional scales, where the device width of the same logical span changes by position, are where off-by-one smears appear. The empty-place image and the keyboard focus frame have the same logical-versus-device problem and are being scaled alongside, so the table stays consistent.

Tests should pin down SharedBackgroundBlock on Rects. That covers equal rectangles, partial overlaps in each direction, rectangles of unequal size, and disjoint ones that return false. The offsets should be relative to each rectangle's corner. If the scale type is testable, I would also check that WidestLength is never less than ToDevice of any placed span of that logical length.